When all 32 programs are sent at once, any file that fails to compile is skipped and the rest still go. The controller ends up running a mix of new and old programs that nobody wrote. The compiler's messages also do not say which file or which line they are about, so the operator has to hunt for the problem. What I want: in all mode, nothing is sent unless every file compiles. If some fail, say so and say how many. Every compile problem should name its file and line.

Today `compileForSending` builds a `Compiler` on `store_` behind a `MessageCountingUi` and passes every message box straight through. A compile counts as good only if it reaches its end and showed no box. When it stops short without any message, it adds a `CompileEndProblem` note, but only if `explainCompileEnds` is set. The messages reach the operator as the compiler words them, with no file or line attached. `SendPrograms` in all mode compiles and sends one program at a time. A failing file gets `kMsgNotCompiled` plus its path, then `continue`. So a bad program 17 still lets 1 to 16 and 18 to 32 go out, and the controller is left with a mixture.

The fix for the mixture is to check everything before sending anything. In all mode I'll first compile every file from `kFirstProgram` to `kLastProgram` into a scratch `ProgramStore`, so that `store_` is untouched if we stop. I'll allocate it with `make_unique`, since a store holding every program's image is probably too big for the stack. I count the failures instead of stopping at the first one, so the operator sees every problem in one go. If any file fails, I show "nothing was sent: N of the 32 programs have problems", set `report.notCompiled` to that count and return. The per-program loop still compiles each file again into `store_`. That compile is what actually fills the image to send, and a file could change between the two passes. The old "not compiled" message stays there for that case.

For the line numbers, the counting wrapper is the wrong tool: a message box carries no position. `CheckSource` already collects `SourceProblem`s with a line, and the offline check and compile commands use it. Sending through the same path means the operator sees the same lines and the same words there as offline. `CheckSource` needs a program number so the compile sets the right presence flag. It now reads `compiler->line()`, which the compiler sets for each row, instead of `linesRead()`.

I'll split the work in two. `compileForSending` takes the source text. `compileFileForSending` reads the file with `ReadTextFile` and reports a read fault through `FormatFileFault`. `SendSource` keeps passing its "program N" label as the name. `problemText` decides the wording. A line of zero or less means the problem belongs to no line, so the message stays bare. With `problemsAsFileLine` it gives the terse `name:line: message` form. Otherwise it keeps the compiler's own sentence and adds "name, line N" under it, because operators know those sentences.

One thing still needs checking. The result is now just whether `check.problems` is empty. If a compile can end short of `[EOF]` without `CheckSource` recording a problem, such a source would now be sent. I need to confirm that `CheckSource` turns an unfinished compile into a problem. Once that is settled, `explainCompileEnds` probably has no use left and should come out of the header along with the old callback signature.

Tests should cover these cases:
- In all mode with one broken file, nothing reaches the link and `notCompiled` equals the number of failing files.
- With every file clean, all 32 are sent as before.
- Problem messages carry the file and line in both forms, and a problem with no line shows the bare message.
- In single mode, a source with problems is not sent and is reported under "program N".
- An unreadable file gets the file-fault message, and in all mode it counts as a failure.